Today the library's backend factory takes the settings text as an argument. Callers therefore pass FPGA_SIM text around themselves. The library should read FPGA_SIM on its own. The fuzz harness, benchmarks and tests still need to build virtual boards from a fixed settings string of their choosing, without going through the environment.

The fuzz harness builds each fixed setting's backend through wdc::CreateBackend(kSettings[index], &error). The benchmark and the board tests do the same, so the settings string flows in from the caller. I am narrowing wdc::CreateBackend to take only an error pointer and read FPGA_SIM itself with getenv. That breaks every caller that hands in explicit text. Setting the environment variable from the harness would be fragile and would leak between cases. So I am exposing the settings-driven constructor as sim::CreateSimBackend, declared in settings.h. wdc::CreateBackend then becomes a thin wrapper that passes getenv("FPGA_SIM") to it.

In this file the change is just the include of settings.h and switching the call. The fatal "fixed setting was refused" path and the board checks stay as they are. Null and empty settings still mean the defaults, as ParseSettings documents. The existing settings tests, retargeted to CreateSimBackend, should keep pinning the exact error prefix "bad FPGA_SIM item '…'" and the board count, fail rules and sleep defaults.